The tests for pressing V to put the displayed screen on the view are split and repetitive. Cases where no screen is found sit in a separate data-driven test from cases where one is, although both press V on a snapshot and check the status bar. The state-file round trip only checks that the canvas looks the same as before saving, not that it still matches the reference picture of what the hardware fetches. The goal is one table covering both kinds of case, and a round trip checked against the reference.

Today there are two display checks. `compareShown` crops the canvas to the reference image's size and compares the two in RGB32. `checkStateRoundTrip` takes the whole current canvas, saves a state file, presses K, shows `View().at(7).planes(3)`, loads the file and compares the whole canvas with the earlier one. `screenOnView` calls both in turn. The title-screen test calls `compareShown` on every step, then presses V once more and round-trips. `withoutScreens` has its own table of snapshot bytes and status prefixes. It checks that V leaves the canvas unchanged and that "&Displayed Screen" and "Screens" are disabled.

The weakness is that the round trip only proves the reloaded state matches whatever was on screen. It does not prove it matches the picture the test computed from the Copper walk. In the title test it also runs after one more V press than the last verified step, so the state it checks is not one the loop compared against its expected picture. Comparing against the reference itself is both simpler and stronger. That suggests one helper, which I'll make take a flag. When the flag is set, it saves, disturbs the view and colours, and reloads before doing the same crop-and-compare. The fixture must then be non-const, because the helper presses keys and loads state. I'll save to a single path in `f.dir` and reuse it for the load.

For the table, I'll let the row column carry the snapshot bytes rather than the program text. The row lambda builds `DisplaySnapshot::build(Base + program)` itself, so the "none", "not chunked" and "COP1LC 0" cases can be added directly with raw bytes. A fetch of -1 marks "no screen", alongside the existing 0 for "not all planes fit". In that branch the test checks that the status starts with the expected text, that the canvas equals the one captured before V, and that both menu entries are off. Then it returns before the mode/size formatting, which would be meaningless there. The old "no planes" row becomes a normal `row("w40 end", -1, ...)`. Capturing `before` has to happen before the key press for every row. That is harmless for the rows that do have a screen.

In `fetched`, I'll read `savedColours()` once instead of once per iteration, and index the half-brite entries as `saved[i - 32]` instead of `% 32`. For the first 32 entries I drop the `& 0xFFF` mask, on the assumption that the saved words already fit 12 bits. That assumption still needs a look at `DisplaySnapshot::savedColours`. The high half keeps `>> 1 & 0x777`. The remaining loop braces around the pixel loops go as well, since they add nothing.

In the title test, the loop passes `step == 2` so the round trip happens on the step where the title is shown again. The trailing V press and separate round trip go away. I should confirm that step 2 is indeed the last title step, so that the state saved is one whose picture has just been verified.

The tests should pin down several things. Every screen row still formats mode, size, planes and skip as before. The canvas matches the computed fetch, and does so again after a save, disturb and reload, except for the EHB row whose colours are not kept in a state file. Every no-screen row leaves the canvas alone, reports the expected status prefix and disables both menu entries.